The line style buttons' icons and the shape panel's sample line each keep their own copy of the mapping from a line style to a Qt pen style. The two copies can drift apart. A button's pictogram should always show exactly the line the page draws for that style.

Right now the icon file has a local penStyleOf that maps SolidLn, ClearLn, DashLn and DashDotLn to Qt pens and sends everything else to Qt::DotLine. ShapePanelValues::samplePenStyle carries its own switch over lineStyle that does the same job. The two switches are kept apart by hand. If a style is added, or the fallback changes in one place, the button icon stops matching the sample and the page.

My plan is to lift the switch out of samplePenStyle into a free function, linePenStyle(int), declared beside ThinLineWidthMm in the shape panel header. samplePenStyle will just forward to it, and lineStyleIcon will call it in place of the deleted penStyleOf. I'm not adding a second shared helper, because the panel's version already stands for what the page draws. lineStyleIcon still handles ClearLn itself with a struck-through faint line, so that branch never reaches the mapping. I still need to check that the panel's switch gives the same result as penStyleOf for every value; the header comment says any other value comes out dotted. A test should pin linePenStyle for each of SolidLn through DotLn and for one out-of-range value.